Line-mode grep over large files is slower than it needs to be. Checking a candidate line is expensive: for every character it steps each run under way through the automaton, one at a time. The prefilter also sends many lines to that check that cannot match, because a byte or code the pattern needs turns up somewhere the rest of the pattern cannot follow. Searching should cost about one table look-up per character for each line that is checked. Fewer hopeless lines should reach the exact check, and the set of matched lines must stay the same.

Today LineMatches keeps FActive, a list of the states of every run under way, and FSeen, a per-state step stamp. For each code it calls Program.Step on every active state, starts a fresh run from kStart, removes duplicates with the stamp and swaps buffers. So every character costs work in proportion to the number of live runs, and the same state sets come up line after line. Outside that, SearchLines gets its candidates from a TByteFinder over PrefilterBytes. Every hit sends its whole line to the exact decision, even when nothing after the hit could lead to acceptance.

For the per-line cost I want a lazily built subset automaton over run sets. I intern each sorted, de-duplicated state set under an FNV hash and give it a number. Id 0 is the empty set, so the constructor has to intern it first, and the FSeen sizing goes away. A table indexed by id times ClassCount plus class holds the next id, kAccept or kUnknown. The fast path is then one look-up, and RunSetStepSlow fills in the missing entry by stepping every member and kStart on the code's class. This matches the old loop, which started a run at every code, the line feed before the line included. The final line feed is different: no run starts there, and we only ask whether some member accepts on '\n'. I cache that per id in FRunSetEnd as -1, 0 or 1. Indexing by class rather than by code keeps the table small, which relies on ClassOf and StepClass from the program. The program side also gains a compact two-level class lookup so that ClassOf is cheap.

Sets could grow without limit on odd patterns, so once there are 8192 of them I reset everything to the empty set alone, rebuild the index entry for its hash, and intern the current scratch set. The caller's id becomes stale after a reset, so the new id has to be returned directly and not written into the table under the old id. I could instead have kept the stamped vectors and only sped up the inner loop, but the run sets really do repeat, so caching wins.

For the prefilter I use the richer choices the program now offers. A literal with its first and second bytes goes through a TLiteralFinder, and a set of codes goes through TCodeSetFinder; otherwise the byte finder is used. A literal hit needs no further check. For the others, MayMatchFrom runs the program from PrefilterState over the rest of the line, reading at the hit and, when the hit may be a trail byte, one byte earlier, but never before the previous line feed. If neither reading can reach acceptance, I set scanned to one past the hit and search on within the same line. A lead byte followed by a line end is passed on to the exact decision rather than guessed at. A wrong character reading can only let a line through, never drop one.

The window's line numbering changes with this. LineFeedsBefore now counts from the last position asked for or back from a running total kept at the end, whichever is nearer, so the window no longer has to count before it drops data. That total has to be accumulated from NormalizeText's return value.

Tests should check that the matched lines are the same as before for patterns with many overlapping runs. They should cover matches that need the leading or trailing line feed, and double-byte codes whose trail byte equals a prefilter byte. They should also cover a hit ruled out early in a line that matches later, and a pattern that forces the 8192-set reset partway through a file.